Writing whole numbers into export rows goes through a general-purpose conversion for every value, even though nearly all of them are non-negative. This makes the row path slower than it needs to be. Non-negative numbers should be written faster, with output that is byte-for-byte the same as today.

Right now `put_integer` sends every value through `std::to_chars` with a 24-character bound. The time formatting code already has a faster approach: a constexpr table of two-digit pairs and a `put_two` that copies two characters with `memcpy`. That table is private to the UTC time file, though. I want one shared digits header to hold the pair table and the writers built on it. `put_two` will just forward to the shared two-digit writer. The file's own fixed-width, zero-padded `put_digits` gets renamed to `put_fixed_digits`, with a comment explaining it. That frees the plain name for the shared variable-width writer and avoids a clash. Its calls in `put_date` are updated to match.

In `put_integer`, only values of zero or more take the unsigned path. Negative values stay on `to_chars`. This handles the sign without extra code and avoids negating `INT64_MIN`. Row room is unaffected, because a `uint64_t` never needs more than 20 digits. Tests should compare the output against `to_chars` for 0, 9, 10, 99, 100, each power-of-ten boundary, `INT64_MAX`, -1 and `INT64_MIN`. They should also check the returned end pointer. Date output should be checked again after the rename.